The table of cases in the VerdictFieldsTest test DetectionCodesReplaceEachOtherByTheirLists is laid out unevenly. Some detection-code sequences sit on one line, while others are spread one pair per line or broken across several lines. That makes the cases hard to compare at a glance. I want the rows compact and consistent, and I want them to stay that way when the formatter runs, without changing any test data.

Right now each Case holds a name, a MITRE flag, and a list of {input, expected} code pairs. The first case spreads its seven pairs one per line. The MITRE-tagged case is split over three lines. The "0 is taken" case is already a single line, while the "late list" case is split over three lines. This mix is what clang-format produces on its own, so any hand-tidied layout would be reflowed the next time it runs. The fix is to pack the pairs densely, a few per line. The MITRE case goes on one line, which probably runs past the column limit. Those regions get wrapped in clang-format off/on comments so the formatter leaves them alone. I prefer these local markers to touching the project-wide column limit or other style options, because only this table wants the special layout.

The guarded regions cover the first case and the span from the "late list" case through the MITRE case. The comments go between the initializer elements, where they don't affect the data. Every code value and every flag stays identical, so the test's behaviour is unchanged. No new assertion is needed. I just need to confirm the test still compiles and passes, and that running clang-format leaves the file untouched.